When no printer is installed, the report preview shows A4 portrait instead of the report's own paper (for example, a landscape Letter permit). It should show the design's paper, with the whole page on it, and a file saved from the preview should load back as that paper.

Today every paper getter and setter on TQRPrinter forwards to settings_. Without printers, the settings are never read from a device and keep A4 portrait. So when a report sets Letter landscape, the preview still lays pages out on A4, and FindPaperFromFirstPage after loading a file also gets narrowed by rules that have no printer behind them. I don't want to fake printers in the settings. Instead, while hasPrinters_ is false, I'll keep a page-paper value (TPagePaper) on the printer that holds size, orientation, width and length. Each accessor then branches on hasPrinters_. OrientedPaperWidth and OrientedPaperLength already go through these accessors, so they follow along.

FindPaperFromFirstPage has to change too. Without printers, the first table match should win: Letter comes before LetterSmall and Note, which share its units. A page of no standard size should keep its own extent, so I'll keep the extent in tenths of a millimetre before truncating to 4 mm units. A test should run the permit preview with no printers and check that the paper is landscape Letter, that everything lies on it, and that a saved file reloads as the same paper.